Cell event handlers for the counting, expected and data lists have to find their list again by name, through a helper that special-cases whichever list is raising the event. A paste pays that lookup once for every cell. Cell events should carry the list that raises them.

Today a CellHandler receives only the window, row and column. Because of that, permutationlist_CellTextChange calls countingList(w), and countingList goes through toolList. toolList checks ListBox::raisingCellEvent() against the window and the name, and only falls back to w.list(name) when that check fails. That static "who is raising" state exists only because the list is not passed to the handler. I could keep the shortcut, but the cleaner route is to change the CellHandler signature so "CellTextChange" and "CellAction" pass the ListBox& itself. Then toolList and its string_view include can go, and countingList, expectedList and dataList become plain w.list lookups for the non-cell handlers such as clicks.

In this header, permutationlist_CellTextChange needs the new parameter, which means a forward declaration of platform::ListBox. The expected and data list handlers change the same way, and datalist's recompute takes the list. Whatever registers these handlers probably needs a look to see that it still matches the new signature. Tests should check that the list a cell event passes is the same object as w.list of that name. They should also check that moreCellEditsFollow still lets only the last event of a paste do the recompute.